Glass in a scene casts no caustics today. We want caustics rendered from a photon pass, with a scene's options able to set how many photons are sent, how many go into each density estimate, a lookup radius, and how many times a photon may scatter. A `--photons` command-line override is also wanted. Values that are out of range or would need too much memory must be refused.

Options currently holds only samples, the reflection and refraction depths, and gather_rays. Nothing in it can configure a photon pass. I'm adding caustic_photons (default 250000, where 0 means off), caustic_neighbours (default 64), caustic_radius (default 0, meaning the renderer works one out from the photon count and the glass's size) and photon_depth (default 10). The photon count is what sets memory use, so I'm not picking an arbitrary integer bound. I'm deriving the cap from a per-photon cost of 48 bytes against a 4 GiB limit. That gives kMaxCausticPhotons = 89478485.

The scene reader and the `--photons` override both need to name those same constants in their errors, so I'm putting them next to Options. kMaxCausticNeighbours is 1024. The reader has to accept the new keys and reject a radius that is zero or negative, since only 0 means "automatic" and that is the default, not something a user writes. Tests should pin the exact error messages, including the memory message for 100000000 photons. They should also check that `--photons 89478486` and a scene with radius 0 both stop without writing an image.